The browser test program aborts when the build runs it to discover tests. At that point the suite's environment is missing and there is often no display, so the QApplication created in the test main fails. Discovery should work on headless build machines.

The test main probably constructs a QApplication. Qt picks its platform plugin from QT_QPA_PLATFORM, and without a display the default plugin aborts. The suite's own environment likely sets offscreen, but test discovery runs the binary at build time without that environment, so the program dies before it can list tests. I want a fallback that runs before main. A namespace-scope constant initialised by a lambda does this. It sets QT_QPA_PLATFORM to "offscreen" only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Anyone who chooses a platform, or has a real display, keeps that behaviour.

The browser tests run offscreen anyway, so this changes nothing for real runs. Changing the build's discovery setup would mean touching every consumer. Handling it in the program covers plain command-line runs too. The constant is otherwise unused, so it gets [[maybe_unused]]. One edge case: the variable has to be initialised before the QApplication is built. That holds if main lives in this file or runs after static initialisation, which still needs a check. A test should list tests with no display variables set.